Lexical path cleaning (collapsing dots and slashes, no trailing-slash rule) is reachable only through the HTTP layer, yet non-HTTP code such as file-serving helpers needs the same behaviour. It should live in the base library, with existing http::CleanPath callers unchanged.

Today the http header declares its own CleanPath. Its documented contract is that the result never ends in '/' unless it is "/" itself, and that empty input gives ".". Code below the HTTP layer would have to include an http header to get this, which points the dependency the wrong way. It would also invite a second copy of the function that could drift. I will move the function into base/path.h as tavro::CleanPath and have the http header re-export it with a using-declaration. That way http::CleanPath keeps working without a forwarding wrapper or edits at call sites. CleanRequestPath and IsCleanRequestPath stay in http, because the trailing-slash rule is request-specific.

The old definition in the http source probably has to go, or it will clash with the using-declaration. The build also needs base linked wherever http is. Tests should check that both names give identical results for "", "/", "a/../..", and inputs with trailing slashes.